Several places in the editor turn off toggle undo recording for a moment while they write parameters. They do this in applySnapshot, applyPreset, switchSlot, the analysis results in timerCallback, and the menu reset. Each one copies the flag by hand, sets it, then puts the old value back at the end. The same lines and the same comment are repeated at every site, and any early exit would leave the flag stuck on. The save and restore should be done in a form that cannot be forgotten. The rule that the old value comes back, so the start-up phase still ends on the fourth tick, should be written down once, next to the flag itself.

At the moment each site that writes toggle parameters in bulk protects suppressToggleUndo in the same way. It copies the flag into a local wasSuppressingToggleUndo, sets the flag to true, does the writes, and then assigns the copy back. This appears in applySnapshot, applyPreset, switchSlot, the analysis branch of timerCallback, and the reset item in handleMainMenuResult. Each copy comes with its own version of the comment about the start-up phase lasting until the fourth tick. Restoring the old value, rather than setting false, is the important part. The flag is probably true during start-up, and clearing it early inside one of these writers would end the grace period too soon.

The problem is not a bug in today's code but a fragile pattern. The restore is a separate statement at the end, so a return or an exception between the set and the restore would leave undo recording for toggles off. Someone who adds a new writer has to remember all three lines, and could easily write false by mistake. juce::ScopedValueSetter does exactly this job. It saves the current value, sets the new one, and puts the saved value back when it goes out of scope. I will put it inside a small brace block at each site, so the flag is restored at the same point as now.

In applySnapshot and applyPreset the scope also wraps the applyingState changes. That keeps the order: applyingState goes false before the guard ends and the flag comes back. After that come syncHarmonicsButtons and updateUndoRedoButtons in applySnapshot, and updateUndoRedoButtons in applyPreset, all outside the block as now. applyPreset still calls selectSlot and syncHarmonicsButtons inside the quiet region, as before. In switchSlot only selectSlot sits inside the scope, and the slot button states and the harmonics sync stay outside. applyingState is still set and cleared by hand. I leave it that way because it is always set to false, not restored, and changing that is a separate decision.

There is one subtle case. The menu reset calls applyPreset(1) and then opens its own scope. Each guard restores whatever value it found, so nesting and chaining both behave the same as the manual version did. The duplicated comments at each site can go. I will put one comment on the declaration of suppressToggleUndo in the header. It will say that the flag is set around toggle writes and is always given its previous value back, never cleared, so only the fourth timer tick ends the start-up phase. Any other places that still save and restore by hand should be checked and converted the same way.

Tests should check that behaviour is unchanged. Calling applyPreset, applySnapshot or switchSlot while suppressToggleUndo is true must leave it true afterwards, and while it is false must leave it false. A toggle that flips during these calls must not push an undo step of its own. Each action must still produce exactly one undo step. Running the menu reset or an analysis result during start-up must not shorten the start-up phase.